The streaming XML scanner for package parts accepts some parts that a real XML parser rejects. Examples are element names that contain characters XML does not allow in names, such as a no-break space, a zero-width space or a multiplication sign, and processing instructions with a reserved target like "XmL". A part should be accepted only when a conforming parser also finds it well-formed, so that downstream tools never meet malformed XML we let through.

Today XmlScanner checks each part by itself while it streams. It enforces one root, matching end tags, quoted attributes with no attribute twice, valid UTF-8 without the excluded control characters, the five entities plus character references, and so on. It does not check the full XML name-character rules or reserved processing-instruction targets, and every such rule I add by hand is another gap to chase. I would sooner keep the scanner's own checks, since they run first, name the fault in the reader's terms and keep its cuts sound, and also feed every byte to libxml2's push parser. I will set that parser up with a zeroed SAX handler that has only an error callback, so it builds nothing, and with XML_PARSE_NONET. With no entities declared, any entity reference other than the five predefined ones is an error and is never expanded. The parser's verdict is final.

XmlScanner stays non-copyable but gains a constructor and destructor. The parser lives behind a unique_ptr to a forward-declared nested ParserCheck, which keeps libxml2 out of the header. xmlInitParser runs once behind a once_flag. Chunks are capped at 1u << 30 because xmlParseChunk takes an int. If the parser context fails to start, that counts as an error. A scanner fault recorded earlier keeps precedence over libxml2's message. openMemory must feed the buffer, and the streaming path presumably needs to feed as well, which I still have to check. Tests should add the name-character and reserved-target cases to the refusal list.